Turning a generic card into a typed one (.SUBCKT, .ENDS, element or model card) currently copies the generic card's contents, then has to re-find every recorded token in the copy. That is fragile and wasteful. The typed card should instead take over the generic card's contents, and the tests should follow.

Today each typed card is built from a `const Card&` tagged `DeriveFrom`, so it gets a copy. For plain cards that only means extra work. For `ModelCard`'s variant constructor it means remapping every pointer the parse recorded (`nameToken`, `akoTokens`, `modelType`, `params`) to its copy by walking both token lists by position. That walk has to be kept in step with every field the parse adds. Handing the tokens over removes the need for it: pointers into them stay valid, so the mapping code can go.

I'll change the constructors to take a non-const `Card&` with a `TakeOver` tag and update every caller: the element factory's `Make`/`MakeElementCard`, `BuildVariant`, the model subclasses, and these tests. The catch is that the source is probably left drained, so nothing may read it afterwards. In these tests `generic` only stays alive as storage and is never read again, and `Resolved` uses only `card`. The SubcktCard tests should keep pinning down that validity, kind, name parsing and resolved output are the same after the takeover.